When a job's output folder does not exist yet at the time the library index is walked, the index never opens it. The folder gets created later, when the job makes its first folder, but every later lookup of a file relative to the output folder still fails. Files already placed there are then never found during that job. The index should pick up an output folder that appears after the walk and resolve files inside it normally.

Today `LibraryIndex::Walk` opens the output folder once with `open` (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and stores the result in `outputFd_`. If that fails, it returns an empty index. `OpenRelative` then bails out with an empty `UniqueFd` whenever `outputFd_` is unset. For a fresh job the folder is missing at walk time and is only created later, so the descriptor stays empty for the whole job and every relative open fails. The fix is to retry the open lazily. When `OpenRelative` finds no descriptor, it opens the folder again, and it keeps the descriptor once that works. I pull the open into a small helper inside the anonymous namespace so that Walk and OpenRelative use exactly the same flags. The user-chosen folder may still be a link, while everything below it keeps going through `OpenWithoutLinks`.

`OpenRelative` is const, so `outputFd_` has to become `mutable` in the header. If the folder is still missing, the retry just fails again and the function returns empty as before. That costs one failed `open` per call until the folder exists, which seems acceptable. Concurrent callers are probably not a concern, but it is worth checking whether OpenRelative is ever reached from more than one thread. A test should walk a nonexistent output folder, then create it along with a file inside. It should check that the file opens through the index, and that a link placed below the output folder is still not followed.